The IDE keeps every path as UTF-16. A file or folder whose name is not valid UTF-8 (such as "\xff.t") therefore turns into a different name, with U+FFFD in it. Copying a project folder copies such entries anyway, so their contents travel unseen. The copy should refuse them and report why. Refusals of links and devices should also say their reason.

Today copyFolderAt walks the sorted entries and copies regular files and folders. Anything else it refuses: it sets refused to the relative path and returns CopyOutcome::Refused, but it leaves errno as whatever was last set. The caller cannot tell a link from a pipe. It also has no way to tell the new case, a name the IDE cannot round-trip. I'll add NameKeepsItsBytes, which checks that ToUtf8(FromUtf8(name)) equals the name's bytes. The header declares it so the reader and the staging code share one rule and no one writes their own UTF-8 validator.

In the loop, I check the name right after building relative and before looking at the entry's kind. A folder with a bad name is then refused before it is entered, with EILSEQ and its own path in refused. For the existing refusal I set errno to ELOOP for links and ENODEV for everything else. That matches what ContentRefusalText already maps and what the source staging does. The header comment describing CopyOutcome needs to mention the EILSEQ case. Tests should check three things. A nested folder with a "\xff" name makes the copy stop with Refused, EILSEQ, and the right relative path. A link yields ELOOP. Valid multi-byte UTF-8 names still copy.